Tests throughout the suite save, set and restore the log level by writing `serverConfig.LogLevel` directly. That ties every test to the config struct's field layout. The tests should go through the logging module's own accessors to read and change the level, so the level can be managed in one place.

Right now the kelmail grouping test in `PrintExecTest` saves `serverConfig.LogLevel`, forces it to 3 so the "A mail definition started" line gets logged, and puts the old value back at the end. The same save/set/restore pattern runs through the log, pool, DB store, compile-listing, DateDiff trace and error-page fixtures. I am moving every one of them to `currentLogLevel()` and `setLogLevel()`. That way, if the level is stored or guarded somewhere other than the config struct, the tests still reach it through the logging module's public interface.

Most call sites are a one-line swap. The fixture that copies a whole `ServerConfig` into `saved_` needs a bit more: I give it its own `savedLogLevel_` member, initialised to 0, and restore it with `setLogLevel`. Otherwise it would read the level back from the struct copy. The fixtures that write `serverConfig` directly keep doing so for the fields they save and restore themselves.

The pool and DB-store tests currently check `serverConfig.LogLevel` after a call. I change those checks to `currentLogLevel()`, so they still pin down that the connection pass and the schema check leave the level unchanged. Behaviour should stay the same: the existing log-text assertions check that setting the level still takes effect.